The rules that tell issued services from taken services (the ISS tax type, whether withholding parcels apply, whether fiscal printer advice and a cancellation reason apply) have no single home next to the document kinds. They should be defined once beside the service document kinds, so both the kinds and the service rules read the same values.

The header that declares the document kinds currently includes fiscal/entry/ServiceRules.h. I want to declare a small struct, ServiceKindRules, in that header, right after the entry namespace and ahead of ServiceDocumentKind. It holds an issType string, a parcels flag and a printer flag, plus static Issued() and Taken() accessors. The header comment says ServiceRules.h applies these rules. That means the dependency should run from ServiceRules.h to this header, so I drop the include of ServiceRules.h here. Whatever ServiceRules.h relies on from this header, and any place that got ServiceRules.h indirectly through it, still needs checking.

In this source file I define the two accessors as function-local static constants. That gives lazy, thread-safe initialization with no static-order problems, following the pattern of the existing ServiceDocumentKind::Issued(). Issued uses fiscal::taxtype::Iss with parcels and printer both on. Taken uses fiscal::taxtype::IssTomado with both off. For that I include AccountingValue.h, which is probably where those tax-type constants live.

A test should check each kind's issType and both flags, and check that repeated calls return the same object.